Right now every dynamic channel list is asked to recheck a channel whenever that channel changes, even when the list's filters can never accept a channel of that type. With many lists this is wasted work. Change notices should reach only the lists that can hold a channel of the changed channel's type. Lists with no type restriction should still receive every notice.

The watch delivers each channel change to the lists grouped by type id, and to an "any type" group for lists whose filter names no types. So each filter has to report the type ids it may accept. The base filter reports none, which means any type, and the Ka acq, din, meas and event filters report their own single type. The And filter is the tricky one. It accepts only what every sub-filter accepts, so its types are the intersection over the sub-filters that restrict. Sub-filters that report none, such as the Enabled filter, impose nothing and are skipped.

Two edge cases matter here. If no sub-filter restricts, the result stays empty and means any type. If sub-filters restrict but share no type, an empty result would wrongly mean "any". So I return a list holding one empty string, a type no channel has. The test should pin down the intersection, the empty result, the disjoint case, and that lists of non-matching types are not asked.